The text layer needs two things for message layers. First, when a layer is hidden and later shown again, its "show" tween list starts from wherever the "hide" list left the characters, such as faded out, moved or scaled. The text should come back as it was before it is animated in. Second, the click-wait glyph should be drawn right after the last character of the current line and move with that text, rather than standing somewhere unrelated to it.

Today a character's glyph layer and its block keep whatever values the last tween gave them. That covers offsets, alpha, scale and rotation. Nothing records what a glyph looked like when initChar made it. After a hide list runs, the page is left in its hidden look, and a show list that tweens from the current values starts from that state. I will have initChar store the glyph's resting alpha, x and y scale (both taken from the property) and its rotation. I will then add a restoreCharacters on the layer. It first finishes the running tweens, so nothing overwrites the reset afterwards. Then it puts every block of every line back to zero offsets, alpha 1, scale 1 and rotation 0. For every base and ruby glyph, it sets left and top to zero and the stored rest values back. Characters without a glyph (empty tiles) are skipped.

For the click-wait glyph, the simplest anchor is the block itself. COneBlock gets an optional attached layer. It is drawn and updated with the block's world matrix translated by the block's width, and its changes and commits are included in the block's own. Because it uses the block's matrix, block offsets and tweens carry it along too. attachAtLineEnd picks the last block of the current line and adds an empty block first when the line has none. The layer keeps a weak pointer to that block, so detachAttached can clear it, and attaching a second layer detaches the first. A weak pointer suits this because lines and blocks can go away on a page clear. Moving a layer between the display tree and a block needs the tree's front map to change at once, otherwise it could be drawn twice. That is why the layer set gains an immediate setChild.

Tests should check four things. After a hide tween, restoreCharacters gives back the rest values. A glyph attached to an empty line gets a block. The attached layer's position follows the block's width. Attaching twice leaves only the second layer attached.